The temp-book naming ".lumaveil-<hex>.tmp", the recognizer for it and the random-name generator all live in the POSIX temp-book source today. That means a Windows build, which has its own temp-book implementation, cannot make or recognize these names without copying the logic. The name format should be defined once and shared by every system, so that leftovers are spotted the same way everywhere.

Right now this file keeps the prefix and suffix constants, a `random_hex` helper, and `is_temp_book_name` in one place. The helper builds a 64-bit value from two `std::random_device` draws and takes 12 hex digits from it. `name_it` joins the folder, the prefix, a fresh hex string and the suffix, then retries up to 100 times while `place` fails with EEXIST. None of that depends on POSIX, but it is stuck next to the flock-based creation code. A Windows temp_book.cpp would then need its own copy, and the two copies could drift apart, so one system might miss the other's stale leftovers.

I'll move the constants, the generator and `is_temp_book_name` into a small shared source, which the header names as temp_book_name.cpp. It will expose `temp_book_name()` returning the whole leaf name, so `name_it` only adds the folder and "/". I chose to return the full name rather than share just the hex helper so the prefix and suffix can't be glued on differently on each platform. The declaration of `is_temp_book_name` stays in the header, and this file drops `<random>` and `<cstdint>`. The build files need a look so the new source is compiled on every system. A test should check that `temp_book_name()` output passes `is_temp_book_name`. It should also check that the old edge cases still fail: a bare prefix plus suffix, upper-case hex, and a wrong suffix.